When a file dialog's answer does not fit the name buffer, the user is always told that the selection is too long and should choose fewer files. For a one-file open or a save dialog, that advice is wrong. The message should fit the kind of dialog.

Today `OpenFile` checks `CommDlgExtendedError` for `FNERR_BUFFERTOOSMALL` after `GetOpenFileNameA` or `GetSaveFileNameA`. It then shows one message via `KvMsgBox`: the names take more than `kNameBuffer` bytes, choose fewer files. A save dialog or a single-file open can only have one name, so the real cause is a long name or folder. At this point the only facts I have are the error and an empty buffer. I cannot tell how many names were picked. So I choose the wording from the dialog kind: `lOpen` with `OFN_ALLOWMULTISELECT` keeps the "selection is too long" text, now also suggesting shorter names. Everything else gets "The name is too long: with its folder it takes more than … bytes. Choose a shorter name or folder." This means a single long name in a multi-select dialog still reads as a selection problem, and the advice covers that case.

The dialog's own refusal has to agree with this. It should learn the buffer size from `nMaxFile` and refuse in the field with the same name message and a selection message of its own, chosen by how many paths there are. Tests should cover four cases: several files, one long file in a multi-select dialog, a one-file open, and a save dialog. Each should check that nothing is returned and that the message starts with the right words.